The tempo strip on the metronome screen should emphasise and centre the chip for the current tempo whenever that tempo is a standard one, however it was set. That covers the stored tempo at start, typing it, the stepper, the next-marking arrows, tapping a chip, and a tempo the patch reports on its own. It should also hold if the screen was on another tab at the time, or the window grows afterwards. Two things must not move the strip. A tempo that is not on the table emphasises nothing and leaves the strip where it is. A strip the musician has dragged stays where they left it.

The only coverage so far is a stored tempo that is not a standard tempo. For that case the test expects no chip to be emphasised and the content offset to stay at (0, 0). Nothing checks that a standard tempo ends up bold and centred. Tempos reach the screen by several routes: settings at start, the typed field, the stepper on tempoControlView, nextTempoButton, a chip click, and reports from the patch. A route that forgets to centre, or that centres before the strip has a real size, would go unnoticed. I suspect the weak spots are a hidden screen, where a scroll request probably lands on a viewport that is not laid out, and a resize, after which the old offset no longer centres anything.

I want a single rule for where the strip goes. Every route ends with the patch reporting tempoFromPatch, or with the stored tempo at start, and that report decides what the strip emphasises and where it scrolls. The code invites another approach: have each control scroll the strip itself. I would rather not. It repeats the logic in every control, and a control's scroll can race with the animation the report starts. So the test drives each route and then sends the report the patch would send. Typed, stepper, arrows and chip all end with report(c.tempo).

I write this as one table-driven test. It holds one case per route, each with a different standard tempo and a SCOPED_TRACE name. Each case resets the stored tempo to 60, or to the case's tempo for the stored route, then builds and shows a fresh screen. The values follow from 60. Three stepper clicks give 63. Three next-marking clicks give 76, where Andante ends. The hidden case hides the screen, reports 92 and shows it again. The resize case waits for the scroll to settle on 120, then resizes the window to 700 by 900 and activates the layout. Afterwards each case checks storedTempo(), strip->currentTempo, a bold tempoLabel on the chip, and chipOffCentre within 1. If the chip is off screen I record a failure and go on to the next case, so one bad route does not hide the others.

Scrolling animates, so fixed sleeps would make the test flaky. I need a polling assertion with a timeout of 2000 ms, which I will include from the support directory. The strip also needs to say whether a scroll animation is still running, through isScrollAnimating(). Both must exist or be added. chipOffCentre, clickChip, typeTempo and step are fixture helpers I should confirm before relying on them.

The second test pins down when the strip must stay put. First I report 200, a standard tempo, and note the offset, which must be past the start. Then I report 150, which is not on the table. The offset must not change and no visible chip may be bold. Next I report 200 again and drag the viewport from x 20 to x 380, which should leave the offset further left. I resize the window to 500 by 800 and check that the offset still equals where the drag left it. This test sets the limit for the resize fix: re-centring on resize must apply only while the strip is still showing its own centred choice, never after the musician has scrolled it.

Whatever the strip changes turn out to be, these two tests should stay behavioural. They check offsets, emphasis and stored values, not how the strip records that it was dragged or that a centre is pending.